When a user cancels a slow tag reading, any file already being read keeps going until it finishes. A single long or stubborn file can therefore hold the window for a long time after Cancel. Cancel should make a file being read give up soon, leaving its tags empty, and still change nothing.

Today FileTagReader takes only a path, so a reader can't tell that the user has pressed Cancel. Cancelling probably only stops new files from starting, and a file already being read goes on until readFileTags finishes or reaches its LookedThroughBound. I'll add a std::stop_token parameter to FileTagReader and to readFileTags. readFileTags gets a default empty token, so callers that never stop keep working. Passing a token is better than a shared flag: each thread that reads a file can check it cheaply, and std::stop_source is the standard way to request the stop. A stopped file comes back with givenUp set and empty fields, so I'll widen the givenUp comment to cover that.

The code that runs the readers and the test stubs still needs a look, so the stop request reaches every running reader on Cancel. The window test should cover two cases: many short files, and one file that reads until it is stopped. It should check that the stop was seen, that names stay unchanged, and that no boxes are left and busy depth returns to zero. A separate reader test should show that a token already stopped gives givenUp with an empty title.